The sources do not follow one consistent layout. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Some signatures wrap even though they would fit on one line. The benchmark tool that times chunk compression over a file tree is laid out like this, and so are the reader-damage tests and the test archive builders. I want every file in the agreed house style, so that running the formatter over the tree changes nothing and reviews only show real edits. Behaviour must stay exactly as it is.

The benchmark's helpers are `parse`, `load_files`, `cut_into_chunks`, `compress_all` and `main`. Each one opens its body brace on the signature line. Guard clauses are written inline, for example `if (i + 1 >= argc) return false;`, `if (!entry.is_regular_file()) continue;` and `if (failed) throw ...`. Loops are inline too: `for (std::thread& w : workers) w.join();`. The `compress_all` signature is split over two lines, with `int level` pushed onto a continuation line. The test helpers have the same habits, and some of their one-line functions, such as `bytes_of` and `put_u32`, have their whole body on one line. None of this is wrong, but it does not match the style the project now wants, and the files disagree with each other.

The cause is that the existing code does not follow the formatter's current rules. From the wanted result I read the rules as follows. A function's opening brace goes on its own line. Short `if`, `else` and loop bodies never share a line with their header. Short functions are not collapsed onto one line unless their body is empty. The column limit is wide enough that `compress_all`'s full parameter list fits on one line, but not so wide that the `span` computation in the damage test stays unwrapped. Control-flow braces, as in `if (...) {` and `for (...) {`, stay attached, and so do struct braces.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and they would miss the cases the tool handles uniformly. Two such cases are in the test code. The nested ternary in `block_chunk` gets its conditions aligned. The `values[]` initializer in the damage test gets one element per line, because it is now spread out rather than packed. A mechanical pass also means the result can be checked mechanically. If the formatter run a second time produces no changes, the job is done.

Because this is layout only, I need to make sure no token changes meaning. The points that need care are the split `if`/`else` bodies. In `parse`, `if (arg == "--threads") s.threads = ...; else s.level = ...;` becomes two indented branches, still without braces. Each branch must stay a single statement, so the `else` still binds to the right `if`. The range checks must stay exactly as they are: values outside 0 to 64 are rejected, and the level must be between 1 and 12. The `Clock`-based timing and the atomic counters in `compress_all` are untouched. The `usage` message and the output format strings in `main` stay the same.

Every file the formatter touches has to be included together: the benchmark, the reader-damage test, and the test archive helpers (`append_u32`, `chunk_of`, `noise`, `V2Builder` and the rest). Leaving some files out would keep the inconsistency I am trying to remove. The formatter configuration probably needs to be the one that produces this layout. I should check that it is committed alongside the reformatted files, so others get the same output.

No behaviour should change, so I am not adding unit tests. What has to hold is this: the build succeeds, the existing test suite passes unchanged, and the benchmark's stdout line and stderr summary look the same as before for the same tree and settings. The check that actually pins the goal down is a formatter dry run across the sources that reports no differences. If the project has a place for such a check, it belongs there, so the style cannot slip back.